Chart columns keep their segments twice, once in the cache and once in each result. For a year of daily columns over a few hundred tasks that means tens of thousands of segments held in duplicate. The results should share the cached segments and copy them only when a column actually changes its own.

Today SessionColumnData holds its segments as a plain std::vector<SessionColumnSegment>. Every copy of a column out of the cache therefore duplicates the whole vector, and the comment in ChartColumnBuilder::finish says so outright: the segments are kept twice. I am turning the member into a SessionColumnSegments that copies of a column share until one of them changes it. Writers then have to ask for a mutable list explicitly through edit(), which returns the Items to work on. Probably edit() detaches only when the list is shared.

addRunningShare is one of those writers. It searches for the task's segment, appends one if it is missing, and then adds the share's duration and revenue. Both the find_if and the emplace_back must run against the list edit() returns. If I searched the shared list and modified a private copy, the iterator would point into the wrong storage. So I take the reference once and keep every iterator inside it. Early returns for a missing task or a filtered small session come before edit(), so those paths never copy.

ChartColumnBuilder::finish needs the same treatment for its reserve and append. A test should check that adding a running share to a column copied from the cache leaves the cached column's segments unchanged.